Removing a prefab in the editor does not count as unsaved work: the quit check can pass over it, and Save All reports "No modified prefabs to save" even when the save deletes that prefab's file. Removals should count as pending changes and be reported when saved.

Today the prefab list palette erases the prefab straight from the manager's map. The manager keys mFileNames by Prefab pointer, so that entry outlives the prefab. Its file stays in mKnownFiles, and SaveModifiedPrefabs deletes it later. But nothing tells the user this is pending: FindUnsavedWork counts only ModifiedPrefabNames, and ConfirmSaveAll sees only the saved names. So I am adding a manager-level RemovePrefab and a RemovedPrefabNames query, and routing the palette through them.

RemovedPrefabNames lists known file names that no prefab holds, minus names that are the former file of a live prefab. A renamed prefab is already modified, and its old file goes when it saves, so counting it again would be wrong. That is why RemovePrefab drops the pointer's mFileNames entry. AddPrefab does the same, because a new prefab may get a removed one's address and would otherwise look like a rename. With these in place, the unsaved count and the Save All report both include removals.

The palette's essential-prefab warning also goes, leaving only the used-prefab confirmation. Tests should pin down four things:
- a removed loaded prefab is listed and then cleared by a save;
- a renamed prefab's old name is never listed;
- a prefab added after a removal has no file;
- RemovePrefab returns false for an unknown name.